The keyring round-trip test checks how many tests passed in the child run by pulling in the C++ regex library just to read one number from the output. That is heavy for so small a job. The count should be read from the "[  PASSED  ] " summary line without regex, and the test should still fail clearly when that line is absent.

Today the test reads the child process output into a string and runs std::regex_search with the pattern `\[  PASSED  \] (\d+) test`. It asserts that a match exists, then checks that std::stoi on the captured group equals 2. This is the only use of <regex> in the file, and std::regex is slow to build and costly in binary size for pulling one integer out of a fixed summary line.

I plan to find the literal "[  PASSED  ] " with std::string::find, assert the position is not npos (keeping the output as the failure message), and call std::atoi on the text right after the prefix. atoi stops at the first non-digit, so the trailing " test" needs no handling. If no digits follow, atoi returns 0 and the equality check against 2 fails rather than throwing the way stoi would. Then the <regex> include goes. The test still checks that the summary line exists and that it reports exactly 2 passed tests.